The tree view reaches the application's settings through two callbacks, one to read a copy and one to write a copy back. That is awkward for every place that wires up a view, and a view that is only half wired silently drops changes. Each view should instead be pointed at one shared settings object that it both reads and updates in place. Tests such as the node-commands test should be able to hand it their own.

Today TrelvoView holds a pair of std::function members, one returning TreeSettings and one storing TreeSettings. Settings() falls back to defaults when no source is set, and StoreSettings drops the change when no store is set. The node-commands test fixture wires both lambdas around its own TreeSettings member. The tree-view test wires only the source, so a change the view makes there, such as the insert dialog's rectangle, is probably lost. The copy-in, copy-out design is the cause. A single non-owned pointer to a settings object the application keeps is simpler. When nothing is passed, the view uses a settings member of its own, so it never holds null.

In this fixture I swap the member to UserSettings, reset it in init(), and replace the two setters with SetSettings(&settings). The view header, the main frame's pane setup and the other test change alongside. Any other callers of the old setters or of StoreSettings still need a look. A test should check that a change the view makes lands in the fixture's settings object directly.